TCanvas stores a copy mode that nothing actually uses: CopyRect always draws as a plain copy, whatever mode is set. The copy helpers still set the mode, and a test even checks it. The dead setting should go, so the canvas API stops implying that other raster operations are supported.

Right now CopyCanvasRect and CopyBitmapToCanvas both call canvas.SetCopyMode(cmSrcCopy) before CopyRect. TCanvas keeps copyMode_, which defaults to cmSrcCopy, and exposes CopyMode and SetCopyMode. But its own comment says CopyRect always draws as cmSrcCopy, so the setter has no effect on any pixel. It is leftover state. I could keep the accessor and only drop the calls in the helpers. That would still leave a public knob that suggests other modes work, so I'm removing cmSrcCopy, the accessors and the member outright, and rewording the CopyRect comment to say it is the plain copy, the only raster operation the toolkit uses.

Once these go, any other caller of SetCopyMode or cmSrcCopy will stop compiling. That is useful, because the compiler will find them, but each one still needs a look. The CopyCanvasRect test currently sets an odd mode and then asserts it gets reset. It should drop that and be renamed to pin only what matters: the bitmap takes the rect's size, 4 by 5 here, and the pixels arrive intact.